An alarm with a sound file attached only shows its message box when it fires. The sound is never heard, so the file setting does nothing. The alarm should play its sound once while the box is open, and closing the box should stop it.

The header declaring the Linux service factories has makers for message boxes, MCI, archivers, the program launcher and the desktop folders. There is nothing for playing sound files. ClockWindow::ShowAlarm only calls messages->notify with the alarm's comment, so AlarmEntry::File is ignored. I am adding a SoundPlayer service with start, stop and playing by numeric id. It goes into the Services struct beside the others so tests can swap in a fake. Playing sound directly from the clock window would skip that. I declare a factory here and call it from MakeLinuxServices. It is named MakeSoundPlayer, not with the Linux prefix, because it goes through the toolkit's multimedia library, which loads with the first sound rather than at start-up.

ShowAlarm starts the sound only when AlarmSoundPath gives a non-empty path. It hands notify a callback that stops that id, so notify probably needs a new closing-callback parameter that still needs checking. A file that cannot play should leave just the box. The fake records files started and ids stopped. Tests should check that one sound starts per alarm, that closing the box stops exactly that id, and that an alarm with no file starts nothing.